The Telnet/RFC 2217 layer has no way to tell whether a server's COM-PORT-OPTION subnegotiation answers a command the client sent, or is one of the server's unsolicited notices: line state, modem state, flow-control suspend/resume. Both use the same code range. Treating a notice as a reply could confuse request/answer matching, so each incoming payload needs to be classified reliably.

The header already defines the client's ComPortCommand codes up to SetControl (5) and kServerOffset = 100, so a server's reply is the command plus 100. Nothing in it says which server codes are replies. Codes 106 to 109 fall in the same range, but they are NOTIFY-LINESTATE, NOTIFY-MODEMSTATE and the two flow-control notices, which the server sends whenever it likes. I'll name those in a ComPortNotice enum, so callers and tests can refer to them. I'll also add AcknowledgedCommand(payload), returning std::optional<uint8_t>: the command when the payload acknowledges one, nothing otherwise. This needs <optional> in the header.

The rule: an empty payload, or a first byte below kServerOffset (the client's own codes, such as SetParity), gives nothing. After subtracting the offset, 0 through 5 are acknowledged (SIGNATURE and the five settings), and so are 10 through 12 (the two masks and PURGE-DATA). 6 to 9, and anything above 12 such as 113, give nothing. A table test should cover each of these, including SIGNATURE returning 0 rather than empty.